The loop in removeStoppedTableCopies that clears our own stopped table copies is harder to read than it needs to be. It builds the same QFileInfo three times and routes the result through a switch with a silent default. We want it tidied with no change in behaviour, so later changes to leftover handling are easier to review.

For each entry, the loop takes the part of e.path after within and wraps it in a fresh QFileInfo three separate times: once to test whether the directory part is ".", once to pass that directory to root.below, and once to get the file name for os::removeOwnLeftover. The result then goes into a switch. Gone calls os::forgetOwnWork and Removed appends e.path to the removed list. Every other value falls into a bare default. Building one QFileInfo from the relative path gives the same path() and fileName() for every use, and it makes plain that all three come from a single string.

I'm replacing the switch with a named local, left, and two if statements. With only two outcomes acting, the empty default adds nothing, and the two comparisons cannot both be true. Any other Leftover value still does nothing. A test should cover three cases: a copy at the top of the folder, where path() is ".", and one in a subfolder; a Removed result landing in the returned list; and a Gone result reaching forgetOwnWork without being reported.